The test that a misbehaving server turns the remote tier off has to send more than the whole production reply bound, kRemoteBatchReplyBytes, plus an extra megabyte. That makes the test slow and memory-heavy. The reply-byte bound per batch should be settable per tier, so the test can set a small bound and send a flood of a modest size.

Right now RemoteTier::fetch passes kRemoteBatchReplyBytes times the number of batches to redis->exchange as the byte limit. Nothing can lower that limit. So the "flood" case in AMisbehavingServerTurnsTheTierOff has to build a string of kRemoteBatchReplyBytes plus 1 << 20 bytes of 'x' just to go past it. Its bulk length header is $999999999999, so the server never finishes the string. I will add a batch_reply_bytes field to RemoteSettings that defaults to kRemoteBatchReplyBytes. fetch will multiply that field by the batch count instead of the constant. Production behaviour stays the same unless someone sets the field.

In the test I set settings.batch_reply_bytes to 1 << 20 for every case and shrink the flood to 2 << 20 bytes. Two batches would allow 2 << 20 bytes in total, and the flood's header adds a few bytes on top. So the flood only just exceeds that allowance, which is fine as long as the canned request makes no more than two batches. I should check how many batches two keys produce.

The other canned answers are small, so the lower bound should not change why those cases fail. The test still has to show that fetch returns two entries, both missing, for each case.